JBIG2 decoding raises its own exception types for resource limits and malformed data. Callers and tests that handle several decoders have to catch a JBIG2-specific type. The JBIG2 decoder should report these failures through the shared decode error and limit types that callers can catch the same way for any decoder.

Today TJBIG2BitmapFactory::Charge throws EJBIG2Limit when a bitmap's width or height is negative or past INT32_MAX, or its pixel count is past what remains of the budget. ChargeWork throws it when placement work would go past budget_ times limits::kJbig2WorkPerPixel. The same JBIG2-named types, EJBIG2Limit and EJBIG2Error, are thrown across the stream reader, the arithmetic decoder, the segment parsers and the top-level decoder. So anything above the decoder has to know about them. I want these places to throw EDecodeLimit and EDecodeError instead, keeping every message and condition as it is. I am not adding a translating catch at the decoder boundary, because that would still leave two families of types inside the code.

Every throw site has to change together: the header comment on Create, DecodeWithGlobals' catch that turns a limit into a false return, the text-region helpers, and the tests' EXPECT_THROW and catch clauses. The text-region position bound also moves from a local kMaxCoordinate into limits as kMaxJbig2Coordinate. Tests should pin down that oversized bitmaps, runaway reads past the end, and inconsistent streams raise the shared types. I should probably also check whether EDecodeLimit derives from EDecodeError, since the tests catch errors broadly.